Lines whose glyphs do not map one to one onto their characters are not kept as shaped lines. This happens whenever the font joins letters into a ligature such as "fl" or "fi". Such lines fall back to asking the text layout on every paint, which is the slow path the shaped-line cache exists to avoid. Ordinary config text like "r_flares" hits this often.

Keep these lines too. Drawing a column range and finding the columns under an x range must stay correct when one glyph covers several characters or one character has several glyphs. Right-to-left lines still need not be kept.

Today `TShapedLine::take` walks the glyph runs alongside the block text, skipping tabs. It builds the characters each run should cover and gives up unless `glyphIndexesForString` on the run's raw font returns exactly the run's glyphs. It also gives up on any right-to-left run and on a glyph count that differs from the number of non-tab characters. Columns and glyphs are then related only through the sorted tab list: `glyphsBefore` subtracts tabs, and `columnOf` binary-searches the inverse. A single ligature therefore makes the whole line unkeepable, because the fi glyph is not what the cmap gives for "f". That is the whole problem: the mapping assumes identity apart from tabs.

I want an explicit mapping in both directions instead of deriving it from tabs. `glyphOf_` holds, for each column, the first glyph showing it, or -1 for a tab. `columnOf_` holds, for each glyph, the first column it shows. I first copy every run's glyphs, positions and fonts unchanged, then build the maps. For the common case I keep the cheap check: look up each font's cmap glyph for every character once, and advance one column and one glyph together while they agree. Only where they disagree do I need to learn how the characters went to glyphs.

Qt does not expose cluster data from `QGlyphRun`. The usable source is a `QTextLayout` and its `cursorToX`. I take the stretch from the mismatching column up to the next space or tab, capped at a fixed length so a long unbroken word stays cheap. I shape that stretch alone with the document's default font and require its glyphs to equal the kept glyphs at the same place; otherwise the line is not kept. Each character is assigned to the glyph whose start x lies at or before its cursor x, with a small nudge past the boundary. Because the stretch is shaped alone, it is probably only reliable for plain, single-format blocks. A block with other formats will likely fail the glyph comparison and fall back, which is acceptable.

There are edge cases. A character whose cursor comes before every glyph start keeps -1, so drawing must skip forward past -1 columns as it does for tabs. A glyph that no character starts inherits the previous glyph's column, or the stretch's start if it is the first. That keeps `columnOf_` non-decreasing, which `partition_point` in `glyphEnd` relies on. Right-to-left is still rejected, now by checking the fonts' flags after mapping.

Drawing changes its meaning slightly, and the header comment should say so. The range starts at the first glyph of the first non-tab column. It runs up to one past the last glyph whose column is at most `Last - 1`. A ligature straddling either end is therefore drawn whole, as the layout placed it. In `columnsBetween`, an end that falls between two glyphs of one character moves past them. The columns come straight from `columnOf_`, and the text length becomes `glyphOf_.size()`, so `length_` and `tabs_` go away. The header needs `QFont` and `QString` forward declarations, and `of` now reads `Block.document()->defaultFont()`.

Tests should use text with ligature-prone letter pairs. I am adding "r_flares" to the memo fixture's long line, among tabs and Cyrillic, for that reason. They should pin down that such a line is kept, and that drawing a sub-range ending inside a ligature paints the ligature. They should also check that `columnsBetween` returns columns matching the layout's cursor positions around the joined letters, and that right-to-left text still yields no shaped line.